When the real-time measurement's crash-recovery journal cannot be written, the run carries on and nobody is told. Possible causes are a missing or blocked folder, a lock problem, every name being taken, or a full disk. The user should see a message naming the path and the system's reason, and warning that the data would be lost in a crash.

Today RealTimeDisplay wires the measurement's firstSample, sampleAdded and statusChanged signals to its slots. It has no link to m_journal, so the journal's quiet failures never reach the user. The journal now reports failures through a writeFailed signal that carries a path and a reason, and the display has to show them. I connect that signal to a lambda that calls m_ui.showMessage. The message joins Texts::journalNotWritten(), the path in native form via QDir::toNativeSeparators, the reason, and Texts::journalLostOnCrash(), one per line. That needs the QDir include. I use a lambda, not a new slot, because the text is only assembled here and nothing else reacts.

This follows the save flow's new layout: a headline, then the native path, then the reason. Running out of room mid-run also ends in the same signal, so the one connection covers it. Recognition names a code page lacks are not reported, because saving reports them later. Tests pin down the signal count per failure case. The display wiring is probably not tested itself.